Set operations walk the full board width in 32-bit words for the whole game, even when only a few slots remain in use. The searches combine sets in tight word loops, so middle-game work is wasted. Sets should use wider words and cover only the slots still in play, so those loops get shorter as the slot space shrinks.

Today makeSets fills a block of 32-bit words with zeros. Each set's wordCount is fixed by wordCountFor over the whole board, and it never changes. Callers also work out the window stride by dividing the block size by the window count, which holds only while the block keeps its size. I am moving the words to a 64-bit SetWord. I am keeping the stride on the array itself, so bundleOf reads it directly. I am adding a narrowing step that lowers each set's wordCount to what slots below a given count need. It only ever lowers it, and it never moves the storage. This keeps the stride valid, and the zeroed tail words stay in place.

I considered reallocating smaller arrays, but the header promises no allocation after setup, so I am not doing that. The caller must guarantee that no member sits at or above slotCount. A slotCount of 0 or less falls back to a single word. releaseSets also has to reset the stride. In the test, the window snapshots should compare member lists rather than raw words, so they stop depending on the word layout. The tests should check that the memberships still match after narrowing.